When a remote transport opens but does not carry some settings (such as a port) to the far host, only the SPI plugin reports it. The glimwrite dialog, the matlace OPEN command and the command-line programmer stay silent. Users can then end up working on another chip than the one they asked for without any warning. Every front end should tell these settings the same way.

Today vxcmd_spi fills openNotice_ from tovelOpenNotice, a Qt helper in the plugin's common code. It asks tovel_get_last_error for code TOVEL_ERR_NOT_FORWARDED and returns the text. Because that helper returns a QString and sits in the plugin layer, the dialog, the mex gateway and the command-line tool cannot reach it. I'll move the check into tovelink itself as tovelink::openNotice, returning a std::string. It defaults to the linked tovel_get_last_error and also takes a looked-up function pointer for SpiConnection's fns_->lastError. Then I delete tovelOpenNotice and its declaration.

Here, and in SpiConnection, I convert the notice with QString::fromLatin1, so the text stays as before. The code here already calls tovel_clear_last_error before opening. The dialog and matlace need that call too, so a stale code 13 from an earlier open is not reported again. A matlace test over REMOTE with SPIPORT=2 should pin down the exact message and that the transport still works.